The onboarding can't be opened while a presentation is running, and opening it over one would still leave Escape and Space with the presentation. Space would toggle playback instead of moving the onboarding on. The onboarding should be reachable at any time, and while it is up, its keys should work on it and not on the presentation beneath.

Today the controller's eventFilter looks at every KeyPress and ShortcutOverride whenever presented_ is true, so Escape dismisses and Space plays or pauses. That happens no matter what content currently has the window. canRequestOnboarding also refuses while presenting, exporting or with the radio active, so the clash never came up. I want to drop those refusals, so the onboarding can sit over a live presentation. The presentation then has to step back from the keyboard without ending. Dismissing it would be wrong, because the user didn't ask for that. Detaching the filter would also be wrong, because the presentation still owns the window.

I'll add a simple held flag on the controller. When it is set, eventFilter passes every event through, and nothing else about the presentation changes. AppCommands::setOnboardingShown sets and clears the flag through the presentation port, which needs a new pure virtual. StudioPresentationPort and the test fake need the same method. The onboarding view should also put the focus on Continue, so Space moves it forward instead of pressing Skip. A test should check that Space moves the onboarding forward while a presentation sits beneath it, and that Escape still dismisses once the hold is released.